Serial I/O through CSerialPort is slower than it needs to be on large transfers. A big frame goes out as many writes, and a reply is read in many small pieces. Each step redoes work whose result cannot have changed, or waits on the port when data is already queued. Bulk transfers should run with less per-call overhead. Time-out and stop behaviour must stay exactly as it is.

Write already resets its deadline after every write that makes progress, so the time-out bounds a stall and not the whole block. Each reset calls GuardDuration(kSerialWriteTimeoutMs) again. The clock scale behind it is shared by every job, so computing it once per Write call is enough. I keep the value in a local `stall` and reuse it both for the first deadline and after each successful write. The loop's semantics stay the same: a stall is still measured from the last progress.

Read always goes through WaitReadable(kSerialReadTimeoutMs) first, which costs a poll even when the bytes are already sitting in the buffer. That is the usual case, because the caller has already waited for the first byte of the answer. So when fd_ is valid, I call CheckStop and then try one direct ::read. If it returns n > 0, I return that count at once. Zero, -1 with EAGAIN, or any other result falls through to the existing wait-then-read path, which keeps its Gone and TimedOut errors. Calling CheckStop first keeps a pending stop request honoured before any I/O happens. The fast path only works if the descriptor is non-blocking, which the EAGAIN handling in Write suggests but still needs a check where the port is opened. Tests should cover three things: a read returns queued bytes without waiting, a read on an empty port still times out with kErrorTimeout, and a long write on a slow line still finishes while bytes keep moving.